The hints that tell every pane what changed (a new directory or file result, new icon colours, a new directory sort order, new appearance settings) are defined as a plain int enum nested inside the document class. So any pane, or any test, that only wants to react to an update must reach into CDiffDoc to name them, and it gets raw ints with no type checking. An update sent to the panes should be its own strongly typed set of bits that lives apart from the document, and the pane tests should use it wherever they send an update.

Today CDiffDoc declares an unscoped enum with DirResultChanged, IconColorsChanged, DirSortChanged, AppearanceChanged and FileResultChanged as the values 1, 2, 4, 8 and 16. Views call OnUpdate with these values, often OR-ed together, and the result is a plain int. The directory list tests send, for example, CDiffDoc::AppearanceChanged | CDiffDoc::DirSortChanged. The diff view test's case table stores each hint in an int field.

The problem is that the hint belongs to the panes and not to the document's comparison state. A pane that only renders a directory listing still has to depend on the document header to spell its update bits. Any int also converts silently, so a stray number passed to OnUpdate compiles without complaint. The document comment even describes listeners through UpdateAllViews, which makes the coupling plain.

I want a scoped enum class UpdateHint in its own small header, with a QFlags alias UpdateHints declared through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The bit values stay 1 through 16, so nothing that tests bits changes meaning. QFlags gives type-safe OR and testFlag in place of hand-written operator overloads, and the project already uses Qt. Leaving the enum inside CDiffDoc and only scoping it would keep the dependency I want to remove, so I pull it out and drop it from the document. The document comment then names ResultChanged instead.

Everything that spelled CDiffDoc::X has to become UpdateHint::X. That covers the directory list tests here, the directory tree tests, the diff view tests, and the shared fixture's RebuildPanes and pane factory. In the diff view test, the UPDATE_CASE field changes from int hint to UpdateHints hints so that a combined case like AppearanceChanged | IconColorsChanged still fits. The OnUpdate signature of CPane and its implementations probably needs to take UpdateHints, and the bit tests inside each view need checking. The document's signal that carries the hint, and the main window that relays it, also probably need updating, since enum class values no longer convert to int.

One edge case is the single-bit call. A bare UpdateHint::DirResultChanged has to convert implicitly to UpdateHints, which QFlags allows. Another is the OR of two hints, which must give UpdateHints and not int; the flags operator declaration is there for that. A third is the signal: if it carries UpdateHints across a queued connection, the type may need registering with the meta-object system, and I should look at how that signal is connected. Inside each view, the old style of testing with int & constant should become testFlag or an & on the flags.

The tests need no new behaviour, only the new spelling. They should keep pinning what they already pin. An appearance or sort update on an empty tree leaves it empty. A directory result fills it. Icon or file updates keep the rows. The sort order follows dirSort. The selection and scroll position survive a rebuild. In the diff view table, only appearance and file hints relay out, and only a new file result jumps back to the top. If all of these pass unchanged with the typed flags, the values and their meaning were carried over intact.